When a compressed-tape device is opened and the first record on the tape cannot be read, the probe for the compression kind throws and the whole operation fails. That happens even for operations like erase that never read there. The probe should treat an unreadable first block as not compressed and let the operation meet the fault only if it reads that block itself.

KindOnTape reads the first record with tape.ReadRecord, seeks back to the start and runs CCodecKind::Detect on what came back. It falls back to ECodecKind::None only when ReadRecord returns false. If the read throws a CException instead, the exception escapes the probe. Any operation on a tape with a bad first block then dies before it starts, erase included, even though erase never needs that block. I catch CException around the read, leave read false so the kind is None, and still seek to the start. An operation that does read the first block hits the same fault on its own terms and reports it there. I catch only CException so that other failures still propagate, and I include core/CException.h.

ReadRecords here and in CCompressedFileDevice repeat the same tail. It divides the bytes taken by RECORD_SIZE, zeroes the rest of the buffer and sends one READ notification per record. I move that into a protected CTarDevice::EndRead so the two devices stay alike, and both still add the returned count to m_nPosition. A test should pin down three things. A tape whose first ReadRecord throws can still be erased. An operation that reads that block still surfaces the error. A short read leaves the partial record zeroed and uncounted.